Calling `to_dict()` on a code entity builds the Python dict while the entity is still borrowed. Building Python objects can run arbitrary Python code, such as a finalizer or a gc callback. That code can touch the same entity and hit a borrow conflict. `to_dict` should hold no borrow while it builds the result.

Today `entity_to_dict` passes `self.value` straight into `code_entity_to_dict`. It is registered with the default borrow, so the whole dict, including every string, list and nested object it allocates, is built under the entity's borrow. Any allocation can trigger gc or a finalizer. If that Python code reaches this entity and wants it exclusively, it meets the borrow that is still held. The memory unit, attractor and parameters bindings are being moved to one pattern: copy the value under a short `py::read`, then build afterward, with the method registered as `py::Borrow::None`. I follow that here rather than inventing something local.

Copying the whole `CodeEntity` costs an allocation or two. It is the simplest way to end the borrow before any Python work starts. The other getters here, such as `get_kind`, still read `self.value` directly under the default borrow. They probably deserve the same look. A test should call `to_dict` and check the dict is unchanged. Ideally it should also trigger gc during the call and check that no borrow error appears.